The prepared demo states can open the creation dialog only with an empty comment field. For the window tests and the pictures, I want a named state that opens that same dialog with a chosen comment already typed into the field.

Today `prepare` matches `state` exactly against "add" and "totp". For either one it builds the creation dialog with `new_create_dialog` from the listed paths and the current time. For "totp" it also sets `use_totp` and calls `confirm_create`. Nothing fills the comment, so a test cannot check how the dialog handles a comment, for example long or shaped-script text. Adding a separate fixed state for each sample comment would not scale. Instead I take the text from the state name itself: "add:COMMENT". A prefix check, `rfind("add:", 0) == 0`, finds it. The text after the colon, `substr(4)`, goes into `create_dialog->comment`. An empty text after the colon simply gives an empty comment. The header comment that lists the states needs the new form too.

The state report now prints the error of the dialog in front, so a test can set a comment that should be rejected and then check `dialog_error`. A test should pin down three things. "add:x" opens the dialog with comment "x". Plain "add" still leaves the comment empty. "totp" still confirms the creation as before.